Setting the clock through timedated freezes the application. The request can sit waiting for polkit, for example while the user types a password, and during that time the thread that asked stops handling its events. The system bus is also opened as soon as the setter is created at start-up, even if the clock is never set. The thread should keep handling events while the answer is pending. The bus should be opened only when the clock is first set, and then reused. Existing error and no-service results should not change.

Today DbusClockSetter takes a QDBusConnection in its constructor, and NewLinuxClockSetter hands it QDBusConnection::systemBus() at start-up. setUtc then makes a blocking bus_.call with QDBus::Block and ReplyWaitMs. Because interactive authorisation is allowed, timedated may hold the reply until polkit gets an answer from the user. For that whole time the calling thread does nothing else: its timers don't fire and its UI doesn't repaint.

I'll have the constructor take a callable that produces a connection, and keep the connection in an optional member. The first setUtc opens it. If the stored connection has dropped, I open it again. If it is still not connected, the result is NoService with the bus's lastError message, as it is now. For the wait, I'll use asyncCall with the same timeout, a QDBusPendingCallWatcher, and our LocalWait helper, which runs a local event loop. That keeps the thread's events flowing, which QDBus::BlockWithGui would do as well. I'd rather use the helper so the wait has an explicit backstop deadline. The bus itself should end the call with NoReply after ReplyWaitMs, so I'll set the backstop at ReplyWaitMs plus 5,000 and report Failed with "timedated did not answer" if it runs out. One edge case is a call that has already finished before the connect, so I check isFinished after the connect. After that, the reply maps through OutcomeForDbusError as before.

NewLinuxClockSetter needs to pass a lambda that returns systemBus(). The tests need to pass &connect or a lambda. One new test counts factory calls: none at construction, and exactly one across two setUtc calls. Another uses a fake timedated that answers after a delay, with a 20 ms QTimer running, and checks that the timer ticks at least three times while the call is pending.